The repeat kind of a recurring reminder's definition is carried as a free string ("D", "W", "M", "Q", "H" or "Y"). Any caller can pass a typo or an empty string, and the mistake only shows up at run time when the store refuses it. The repeat kind should be a closed set of named choices that the compiler checks, while the database column keeps the same one-letter codes. The store tests also need to follow the headers' move under a reminder/store path and the statements' move into a nested store namespace.

Today RecurringDefinition::remrepeat is a std::string, and insertRecurringReminder checks it by hand. The value must be exactly one character found in "DWMQHY", or throwInvalid reports that the repeat kind is unknown. The string is then bound straight into the remrepeat column. The statement tests exercise this by passing literals such as "D", "M", "W" and "Y". They also pass "X" and "" to show that unknown kinds are refused.

A string lets every caller, whether a test, a benchmark or editing code, write any value, so a bad repeat kind is caught only by the store's own check. I want RepeatKind to be an enum class with Daily, Weekly, Monthly, Quarterly, HalfYearly and Yearly, defaulting to Daily in the struct. The letter becomes a storage detail. A switch in the statements file maps each enumerator to its code, and the on-disk format stays the same. I considered keeping the string and adding named constants. That would still let arbitrary text through, so the enum is the better fit. Validation does not go away entirely. A cast such as static_cast<RepeatKind>(99) falls out of the switch, and repeatCode then calls throwInvalid with "The repeat kind is unknown." The error type stays the same as before.

In this test file the "X" and "" cases no longer make sense, because an enum cannot hold an empty or arbitrary string. I replace them with one case that builds an out-of-range value through static_cast and expects the same invalid-argument failure. The remaining call sites switch their literals to the matching enumerators. The first series in the occurrences test becomes Monthly, the second Weekly, the empty series Yearly, and the rest Daily. Nothing else in those tests changes. The ordering checks, the ids-never-reused checks and the failing-trigger transaction test should pass as before, since only the value passed in differs.

At the same time the headers now live under reminder/store/, so the includes become "reminder/store/reminder_statements.h" and "reminder/store/store_test_support.h". The namespace becomes davrin::store. That move is shared with the statements source, its header, the benchmark and the editing tests. The editing tests qualify store types such as store::LocalDateTime and store::FixedClock explicitly. Any other code that fills a RecurringDefinition, probably the recurring-reminder editor, still needs a look so it maps its UI choice to the enum instead of a letter.

One small test-data edit also goes in. The apostrophe round-trip sample no longer names a person and speaks of "the team's turn" instead. It still carries the same single quote and doubled quote, so it covers the same escaping.

The tests must confirm three things. Each enumerator still stores its original letter, which the read-back checks on RECReminder rows can cover where they inspect remrepeat. An out-of-range enum value is refused with the invalid-argument error. No definition row is written in that case, and the transaction opens only after the repeat code has been computed. Round-tripping messages, the 255-character limit and id monotonicity should behave exactly as before.